Replaying a capture file today only recognises IPv4 addresses as local. IPv6 traffic is assigned a direction from cooked packet types or MAC evidence alone, and `--local` accepts only IPv4 literals. Opening a large file is also slow, because the whole file is read up front to infer the local addresses before anything plays. The replay should treat IPv6 like IPv4: accept IPv6 addresses in `--local`, and infer the local addresses of each family separately. Inference should read only the start of the file and not hold up `Open`. Multicast, broadcast and unspecified addresses must never be taken as local.

Right now ReplayOptions::localAddresses and locals_ are vectors of uint32_t in network order. ParseAddressList parses only dotted quads. Open reads the header and then the whole file once to infer locals. The direction rule covers IPv4 and ARP by address; everything else falls back to the cooked packet type or to a local source MAC. So a v6-only or dual-stack capture gets its IPv6 direction from link evidence only. The header comment also says DNS answers end a read when the ConsumersIdle hook waits for names. That no longer matches what I want: reads should run on past DNS answers, because the engine's display thread waits for its name look-ups to catch up with every answer before it.

For both families I need one value type. LocalAddress holds a family (4 or 6) and 16 bytes, with IPv4 in the first four. It has V4 and V6 constructors, a Text() based on inet_ntop for messages and test printing, and a defaulted equality. Options and the command line carry this type, and ParseAddressList accepts either form in any mix. The playing loop needs fast lookups per family, so inside the device I keep separate locals4_ (network order) and locals6_ arrays rather than scanning a mixed vector per packet. A mixed list stays only for the LocalAddresses() accessor.

The survey needs a table key that works for both families. AddressKey packs the 16 bytes into two uint64s plus the family, with a simple hash, so the peer-counting can use one unordered map. I run inference per family. If the user gives addresses of only one family, the other family gets none, and its frames follow the link evidence. I say so in the option's comment so that it is deliberate. CanBeLocal excludes the unspecified address, IPv4 at 224 and above (multicast and broadcast), and IPv6 ff00::/8. Without that, a broadcast or multicast group with many "peers" could win the most-distinct-peers rule. Ties still go to the address that was a source first.

To stop Open from blocking on a big file, the survey moves onto the replay thread, before it plays. It is capped by surveyedPackets, default 100,000, since a capture shows its host's conversations from the start. Open now reads only the header. OpenFile gets a headerOnly flag so that it uses the small buffer instead of one sized to the file. Because locals are now written on another thread, LocalAddresses() can no longer return the member directly. It copies locals_ under localsMutex_ and is empty until the survey is done. A Surveyed event lets callers wait for it, and it is set even when the survey cannot open the file, so nobody waits forever. locals4_ and locals6_ are touched only on the replay thread, so they need no lock.

Other code follows. The command-line test expects LocalAddress vectors and a mixed v6/v4 `--local`. The test helper Play has to read LocalAddresses after the pump finishes rather than before StartCapture, because before that it would be empty. Any UI code that prints the inferred locals probably needs to wait on Surveyed or tolerate an empty list; that still needs a look.

Tests should pin down several things. Inference has to work per family on Ethernet, on cooked SLL, and on SLL2 with IPv6 packet types. The multicast, broadcast and unspecified exclusions must hold even with the most peers. A given list of one family must leave the other to link evidence. Parsing has to handle mixed lists and reject malformed elements. The survey limit must be respected, and LocalAddresses must be filled once playing has finished.